The end-of-day store benchmark runs only one configuration, so it never shows the cost of the [SAVE] CSV setting. With CSV on, each store rewrites the whole hour file, which holds 360 records late in the day. The benchmark should measure the store with CSV on and with it off, side by side.

Today StoreAtEndOfDay builds a FullDay, creates a CStoreStep with full.settings, stores once so the day file is read, then times later stores, which only append. The saveCsv setting is never set, so the benchmark keeps whatever the FullDay default is. That means one configuration is measured and the other is not. The expensive part I care about is that with CSV enabled the hour file, about 360 records by the end of the day, is rewritten whole on every store. A single configuration hides that cost.

I'll parameterise the existing benchmark through state.range(0) and register it with Arg(1) and Arg(0), rather than copying it into a second function. That keeps the setup identical and the two results next to each other in the output. I'll also extend the comment to explain the argument. The loads counter should still read one in both variants, because the CSV rewrite should not trigger any extra day-file reads.